The command buttons are addressed by bare numbers 0 to 11. The caption tables, the button state code and the tests all depend on knowing which number means Exit, Stop/Continue, Config and so on. This is hard to read and easy to get wrong. The buttons should be identified by named commands, and the tests should check every command's caption table.

Today buttonCaptionTable takes a Command, and the startup variants are picked by comparing it against StopContinue and ConfigRunAgain. The well-formedness test loops an int from 0 to below 12 and reports the index when the field count is wrong. Now that buttons are named commands, the test should iterate AllCommands and pass each Command to buttonCaptionTable. That way it covers exactly the set of commands, and not a hard-coded count that could drift from the enum. The failure message still needs a number, so I stream commandIndex(command) rather than the enum itself. That keeps the message readable without needing a stream operator for Command.

The inner checks stay as they are. There are still twelve fields, both languages, states 1 and 2, and hotkey letters that match the access-key character. The loop still runs with initializing true, so the StopContinue and ConfigRunAgain startup tables stay covered.